WaitMessage currently returns at once whenever anything is queued, a pending paint included. A loop that waits for a mouse button's release therefore spins and never reads input. WaitMessage should instead block until a message arrives that the loop has not yet looked at, as Windows does.

Right now the queue can only report what kinds of messages it holds, through Status, which also folds in a pending paint from the window manager. As I understand it, WaitMessage is built on that: any queued or paint-pending state ends the wait. A loop that peeks, skips what it doesn't want and calls WaitMessage again never blocks, so it never gets to the input it needs. I could try filtering out paint, but that doesn't help with posted messages the loop has already passed over. What's really missing is "new since the last look". So I'll keep a monotonically increasing post counter and a snapshot of it. Post and PostQuit both bump the counter under the lock. Next records the snapshot, and HasNew/MarkSeen let WaitMessage and GetQueueStatus do the same. Using a counter rather than checking fifo size means a remove-then-post sequence is still seen as new.

WaitMessage and GetQueueStatus probably need to change to use these; I still need to check them. The test should pin down several cases. A pending paint alone still waits. A message posted after the last look returns without waiting. A message that was looked at but left queued waits again, and so does one after a GetQueueStatus call, even though that status is still nonzero.